When long paths are given with --port, the port search's list has a fixed room, and a path that does not fit is skipped without a word. Such a path should instead be refused as bad usage, with a clear message, before any port is touched.

Today main parses the options, handles the early-exit cases, and goes on to the ModemManager warning and the port search. The search collects names into comdev::PortNames, whose Add returns false when a name does not fit. The comment on UsePorts says the given ports are used in their order, but a path too long for the room is passed over. The user is never told that the port they named was ignored. An existing usage error already covers the number of ports. The length of the paths also needs a check at that same stage.

Rather than repeat the size rules of PortNames, I run the same absolute paths through a throwaway PortNames in a small helper, SearchHoldsAll. That way the check matches exactly what the search will accept. Any failure goes to Usage with a new text, kTextPortPathsTooLong, in Russian and English, and the text must also be added to the named-text table. I place the check before the ModemManager probe, so nothing touches a port and no warning prints first. A test should check that a path of "/dev/" followed by kPortNameSize 'x' characters with status exits as bad usage, exit code 64, without touching a port.